Free text that we copy into generated JavaScript comments can carry non-breaking spaces and other unusual Unicode spaces. deno lint's no-irregular-whitespace rule rejects these anywhere in a source file, comments included, so the generated bindings fail lint. Comment text should come out with those characters turned into ordinary spaces, and the rest of the text should stay readable.

Today js_comment_text walks the text one code point at a time. It replaces control characters below 0x20, DEL and the Unicode line breaks with a plain space, and it escapes a slash that follows a star so the comment never closes early. Anything else passes through unchanged, so U+00A0, the U+2000–U+200B range, U+3000, the BOM and the like reach the output as they are. The linter refuses them. Escaping them is not possible inside a comment, so the simplest faithful choice is to write a blank instead.

I'll add a small predicate listing the irregular spaces: U+00A0, U+1680, U+180E, U+2000 through U+200B, U+202F, U+205F, U+3000 and U+FEFF. I'll call it next to is_line_break in the same branch. It only matters for comment text. The other places a string goes, such as identifiers and string literals, probably have their own handling, and the string form keeps U+00A0 as is. The table test should get a "no\u00a0break" row that pins every form: identifier "no_break", string kept as is, comment "no break", and the shell form with the UTF-8 bytes escaped.